The desktop app's repair places the engine's output at the chosen path without checking whether that path is the source recording itself. An output name that resolves to the source, through another spelling or a link, could replace the recording being repaired. The command-line tool already refuses this case, but the app keeps its own separate placement code, so the two behave differently. The app should place its output with the same rules as the CLI: the whole file or nothing, never over the source. It must still keep the engine's file, because the result dialog plays it afterwards.

Today PlaceRepairedFile takes only dstFile. It first tries to hard-link FTempFile to a hidden ".kestrune-part" file beside the output and rename that into place. If the link fails, it copies the bytes in 1 MiB chunks through a QSaveFile and commits. On failure it cancels the write so an older output stays whole, then logs the error string. Nothing in either path compares the destination with the source. If dstFile names the source, even through "./" or a symlink, the rename or commit replaces the recording. This is probably the most damaging way a repair can go wrong.

The CLI has its own placement, and its output checks use SameFile to reject "is the source itself". Adding that check to the GUI would leave two implementations that keep drifting apart. Instead I'll move to a shared kestrune::PlaceOutput in PlaceOutput.h that both front ends call. It reports a PlaceFailure with a kind (OutputExists, OutputIsSource, CannotWrite) and a reason. The CLI turns the kind into its own wording, and the GUI only logs the reason. To check for the source, PlaceRepairedFile needs srcFile, so DoRepair passes it through and the header signature and comment change to match. The request carries encoded byte paths for the temporary file, the output and the source, plus two flags. Both flags are true in the GUI: one for replacing an existing output, since the app has asked the user already, and one for keeping the engine's file, because the result dialog still plays it. I need to confirm the field order in the shared struct, since a swapped bool would compile silently. The QSaveFile include goes away, and the failure text comes back through QString::fromLocal8Bit because the reason is a std::string.

Edge cases to keep: an existing output must never be left half-written, and nothing should be left beside the output after a failure. Paths go through QFile::encodeName so names that are not UTF-8 survive the round trip.

The placement tests in the CLI suite no longer belong there. Tests for the shared placement should cover these cases: both same-filesystem and cross-filesystem engine folders, refusing without overwrite, the source seen through another spelling or a link, the temporary file kept when asked, and no stray files beside the output.